Converting element results from a large binary results file is slow. Today each record has to be read in full, and the only way back to an earlier record is to rewind and read everything again. The conversion needs to index the file cheaply, by a record's first bytes and its length, and then jump straight back to records it has already found.

Right now the Connection class reads a binary record only through `read_binary_record(record)`, which resizes `record` to the full byte count and copies every byte. The only ways to move are `backspace()` and `rewind()`. An indexing pass over a big results file therefore pays for every byte it reads, and coming back to a block means rewinding and rescanning from the start. I'll add an overload that takes `max_bytes` and an out `length`. It copies `min(n, max_bytes)` bytes, still checks the trailing count word against `n`, and advances `pos_` past the whole record. The old form can just call it with `npos`. On a read error `pos_` still goes to `size_`, and `length` is set only on success.

For positioning, `tell()` returns `pos_`, and `seek(at)` works like `rewind()`: it flushes, clears `after_eof_`, and sets `truncate_on_write_`. It rejects any offset below 0 or beyond `size_`. `seek()` does not check that `at` lies on a record boundary, so the contract has to say that the value must come from an earlier `tell()`. The record I/O layer needs `skim_binary`, `tell` and `seek` wrappers as well. Tests should pin down three things: a truncated head whose `length` is the full count, the next read landing on the following record, and a seek back to a saved offset returning the same record. A seek out of range should fail.